The out-parameter that carries a failure message is named `error` throughout the inspection code. In whyNotOpened the same word names an errno value. Reading the code, one can't tell the message string from the number. The message parameter should get a single clearer name everywhere, with no change in behaviour.

Today readDictionaryFile takes a std::string& called error. It passes it through to RootedTree::readFile, and sets it itself when the parsed text is not a dictionary. RootedTree's own helpers use the same name for the same kind of message. whyNotOpened, though, takes an int called error, which is an errno code. So the word means two different things in closely related code. I'm renaming the message parameter to why, which reads naturally in the header comments ("null, with why set"). I'm renaming the errno argument to number so it no longer collides.

This is a pure rename, so every declaration, definition and the comments describing them have to move together. That covers the inspect header, readFile and its siblings, printSettings, printWebPosts, printPlistFileJson and writeWebPost. I still need to check the remaining callers and doc comments for stray uses of the old name. No test needs to change. Existing tests should still pass, and the message text stays the same, including "cannot be read as a property-list dictionary".